When the window closes while frames are still waiting to go out, because the unit has stopped reading, those frames are dropped without a word. Closing the port should report a write failure as a run-time error, and the port should still end up closed. That way a program that was never delivered does not pass for one that was.

Today `SerialControl::setPortOpen(false)` clears `open_`, stops the fragment timer, calls `sendQueued()` and closes the port. It never checks whether the device actually took the bytes. If the far side has stopped reading, whatever is left in the port's write queue disappears at `port_.close()` and nothing is raised. I want to read `port_.bytesToWrite()` after `sendQueued()` and before the close. Once the claim is released and the state is reset, a non-zero count should raise `comm_error::WriteFailed`, with a message giving how many characters could not be sent. Raising last keeps the port closed even when the error handler throws. I won't flush the device's own queue with tcflush. On a pseudo-terminal that would cut a frame wherever the far side's buffer happens to end.

The fill-the-line loop in the serial control test moves into a `clog()` helper on the test line, so all three tests can use it. This window-level test clogs the line, clicks `cmdProgram` twice and closes the window. It should then see exactly one error, with number WriteFailed, and `PortOpen()` false. The header comment for `setPortOpen` needs updating to say this.